A few spots in this widget text-fit checking file do not match the project's automatic formatter settings. The continuation of the boolean chain in isControl, the two-line condition in checkLabel's overlap loop, and the wrapped QRect computation in checkComboBox all use a different indentation or line-break style than the formatter produces. Running the formatter therefore reports a diff and fails a format check. The file should match the formatter's output exactly, with no change in behaviour.

The code does what it should. isControl decides whether a widget is a button, line edit, combo box or spin box. checkLabel flags any visible sibling control whose geometry intersects the label's aligned text rect. checkComboBox takes the edit-field sub-control rect, shrinks it by one pixel on each side, and checks every item's text against it. The only problem is layout. The continued "||" line in isControl is indented by eight columns instead of being aligned under the return expression. The checkLabel condition is split across two lines even though the formatter's column limit apparently allows a single line. The chained .adjusted call in checkComboBox hangs on its own line, while the formatter prefers to break after the "=" and keep the call chain together.

I am only going to reproduce the formatter's output. I am not re-wrapping by hand to some other taste, because any deviation would just fail the check again. Nothing semantic changes. The operands, their order, the short-circuit evaluation, the one-pixel adjustment and the explanatory comment all stay exactly as they are. No other code needs to change. The formatter configuration is probably already in place, and I should confirm that the rest of the file is already clean under it. There is no behaviour for a test to pin down. The existing checks should pass unchanged, and the format check is what verifies the edit.